In the link mark editor, the symbol list is too narrow. Its width does not allow for the vertical scroll bar, which is always there because there are more symbols than rows. The symbols get clipped, and a horizontal scroll bar appears and hides the last visible row. Every symbol should show in full beside the vertical bar, with no sideways scrolling.

Right now LBBitmaps gets a fixed width of 70. Its SymbolDelegate reports cells 60 wide by 20 high. The list always holds more symbols than fit, so the vertical scroll bar takes its share of those 70 pixels, and the frame takes some too. What is left of the viewport is narrower than 60, so the list scrolls sideways. The horizontal bar then covers the bottom row and clips the symbols.

I could just raise the 70 to a bigger number, but that would still guess at the scroll bar width, and that width changes from style to style. Instead I will build the width from its parts. That is the cell width, plus twice frameWidth(), plus the style's PM_ScrollBarExtent for this widget. To keep the cell width in one place, I'll make it a CellWidth constant on the delegate and have sizeHint use it too. This needs QStyle included. The sum only holds if the vertical bar is really there, so I'll set it to ScrollBarAlwaysOn. I'll also turn the horizontal bar off so it can never come back over the last row.

A test should show the dialog and wait until it is exposed. It should then check that the vertical bar is visible and the horizontal one is not. For every item, it should check that the symbol image fits in the viewport's width and that visualItemRect's right edge stays inside the viewport.